This test file for the node editor program doesn't follow the project's formatting style. Several lines run past the column limit. Short `if` bodies and one-line helper functions sit on the same line as their condition or signature. The `protected:` label is flush with the class instead of indented. Running the formatter over the test tree therefore produces noise here and in the neighbouring level screen and level select tests. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later edits give clean, reviewable diffs.

Right now `NodeEditorProgramTest` and its free helpers are written by hand and ignore the style the formatter would produce. The access label `protected:` sits at column zero. `SetUp` returns early with `if (HasFatalFailure()) return;` on one line, and `apply` does the same with its second `run`. `move_to` and `as_game` are one-line function bodies. The loop in `FindsEachButtonByItsShape` keeps its `EXPECT_EQ` on the `for` line. Many assertions are long single expressions that run well past the width the rest of the project uses: the nested `std::get` on `act::MoveMouse`, the `WheelScrolled` and `KeyPressed` events, the `ButtonReleased` calls, the `RedrawRequested` calls to `message_for`, and the `for` over the three `Case` values in the primitive test.

The cause is simply that this file, and probably the other app and window tests, do not match the formatter's output. Nothing is wrong with the logic. My goal is to make the text identical to what the formatter emits so a formatting pass leaves it untouched.

I'll apply the formatter rather than wrap lines by hand. Hand-wrapping could pass a casual look and still differ from the tool's output, and then the noise comes straight back on the next run. The formatter's choices are visible in the result. The access label gets a small indent inside the class. Short `if` and `for` bodies move to their own indented line without braces being added. Short functions get a full body unless they fit on one line inside the class, as `enter` does. Long calls break after the opening parenthesis or after `=` and continue under it. The aligned `cases` table in the scene-square test gets its padding recomputed, so one cell gains an extra space. A few lines stay long, such as the `over_start` declaration, because they still fit the limit; I leave those as the tool leaves them.

The edge cases are about semantics, not layout. Splitting an unbraced `if` body onto the next line keeps it as the single governed statement, so `return` and `run(game->update(*g.second))` still only run under their conditions. Breaking `EXPECT_FALSE(...)` or `EXPECT_EQ(...) << c.why` across lines doesn't change which expression is tested or what message is streamed. The brace-initialised `Case` list in the range-for must stay one initializer list. Wrapping it after the colon keeps it intact. I also need to keep the chained `.active` attached to the `std::get` result it reads from.

The same pass belongs in the sibling files. Those tests show the same kinds of rewrapping and the same `protected:` indentation. In one of them the formatter also re-sorts includes, which moves `support/golden.h` into order among the other `support/` headers. That file is also gaining real content around how the level screen is composed. I'll keep the formatting and that work apart in my head so neither hides the other in review. Any other test files with hand-formatted lines probably need the same treatment, which I should check by running the formatter across the test tree.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite passes exactly as before: the geometry table in `FindsEachButtonByItsShape`, the scene-square edge cases, the pointer-entry and key filtering, the press and release mappings, the redraw resize, the cursor choices and the primitive round-trip. Beyond that, a formatter check reporting no differences for these files is the real acceptance criterion.